The PDF canvas can draw lines, shapes and single strings, but it cannot lay a paragraph out inside a box or build a table. Anyone writing a report today has to break lines, measure widths and place every cell border by hand. What is wanted is a canvas-level way to draw wrapped, aligned text inside a rectangle and report how much text did not fit. A second wanted piece is named table layouts, with defined columns, rows drawn one after another and text placed into cells, so that multi-page reports with grids become practical.

The canvas header has section markers for text boxes and grids, but no operations under either. Callers can only place strings at points. Line breaking, alignment and table borders all fall on the application. The document side also has no notion of per-page grid state: NewPage writes the previous page and moves on.

For text I am adding a single DrawText on the canvas. It takes a box, a horizontal TAlignment and a TVertAlignment, so the header now needs platform/Alignment.h. The contract has to be exact. Coordinates are in length units from the top left. Y1 = 0 means the current TextY(), and Y2 = 0 means the page height. Lines break at CR LF, CR or LF. An overlong line breaks after the rightmost blank or one of the listed punctuation marks that still fits, and a word wider than the box is cut. Line height is TextHeight("A"). The box always holds at least one line, and a bottom a line or more above the top imposes no limit. Lines and the block are never placed left of X1 or above Y1. The return value is the count of characters left over, so callers can continue the text on a new page. TextY() ends below the last line. The layout work itself belongs in text/TextBox.h, not the canvas.

Grids are named and looked up without regard to case. I am keeping them on the canvas so that DefineGrid, DefineCol, DrawGrid, DrawRow and TextToCell can all address a grid by name. The real work lives in TPdfGrid. Redefining an existing grid deletes its columns but keeps its rows. Each column snapshots the current Brush() and Pen(). Errors go through the document's error rule, which aborts the document. The messages are "Invalid Grid name: Name" from GridByName and "Invalid cell: Name(Col,Row)" from TextToCell. Rows belong to a page, so NewPage has to call ClearGridRows, which forgets the rows of every grid.

Tests should check:
- Wrapping at each break character.
- Cutting of overlong words.
- The Y1 and Y2 zero defaults.
- The minimum of one line.
- The leftover count.
- Case-insensitive grid names.
- The cell error for row and column indices out of range.
- That TextToCell on a row drawn before the current page fails once a page has begun.